Only text fetches have a size cap today. A binary fetch takes a reply of any size. A reply that trips the cap is fetched a second time and floods again. Callers that expect small files cannot set a tighter limit. Every reply should be capped, refused once, and the caller should be able to set a smaller cap.

At present RequestFrom sets req.MaxBodyBytes to kMaxTextReplyBytes (64 MB) only when textOut is given, so FetchBytes takes whatever the server sends. After the first Attempt, any empty body that was not aborted is tried again. That includes one refused for size, so a flooding site gets to send twice. The old test even allowed for two attempts. I mean to give every request the cap. I will add a public MaxReplyBytes member: 0, or a value above 64 MB, means 64 MB, and a smaller value wins. I will also skip the retry when CurlCode is CURLE_FILESIZE_EXCEEDED, because the same site would only send as much again. LastFailure still names it 回复过大.

The copy assignment has to carry MaxReplyBytes over, and the class comment needs rewording. Callers such as the banner's news fetch can then ask for small caps. A test should cover an endless body and a reply announced at 2 GB, against both FetchText and FetchBytes, with the default cap and with a caller cap. It should pin one request only, the bytes sent bounded, and a reply exactly at the cap coming back whole afterwards.